A dynamic object whose geometry is a compound, such as a vehicle built from a cab and a chassis, gets no contact response. The compound has no polyhedron of its own, so its collisions produce no contact points and the object never reacts to what it hits. Each part's shape should be tested against the other geometry, and the contacts from all parts should be gathered, so that vehicles collide properly.

Right now `own_side` takes `geometry->get_polyhedron()` and nothing else. For a compound that pointer is null. `respond` only calls `vclip_test` when both sides have a polyhedron, so the count stays 0 and we fall into `apply_impact(nullptr, nullptr, 0)`. The fix is to give the side a small array of shapes. A plain polyhedron fills one slot. For a compound I walk part numbers from 1 to `part_count()`, look each one up through `part_of(number << part_shift)`, and keep every part that has a polyhedron. `part_of` is private today, so it has to become public. The array is sized by `cd_geo_compound_t::part_limit`, which means the header needs to include the compound header. I keep `polyhedron` set to the first part's shape so that other code reading it still sees something non-null. I also assume the parts' shapes are expressed in the compound's frame, which lets the body's frame place them all.

In `respond` I then loop over the own shapes and append each test's contacts at `points + count`, limiting each call to `most_points - count` and stopping once the buffer is full. The other side still uses a single polyhedron. A test should put a compound vehicle on ground and check that contacts come from both cab and chassis. It should also check that a compound whose parts have no shapes still yields zero contacts.